Each view carries a full frame object and several strings (hint, tag, data field, data set name and the copies kept during printing), even though almost every view leaves them at their defaults. Typeset pages create one view per character cell, so this overhead is paid thousands of times per page. Memory per view should drop: these parts should exist only once something actually sets them, and copies should not create them when the source lacks them. Reading, printing, difference output and the tag and hyperlink restore after printing must behave exactly as before.

Today TovxView holds frame_ by value. It also keeps tag_str_, hint_, data_field_, data_set_name_, saved_tag_str_ and saved_hyperlink_value_ as plain members. The hyperlink, event handlers and non-default fills already follow a make-on-first-use pattern: Hyperlink() const returns a static default, and the mutable overload creates the object. Every cell view still pays for a whole TovxFrame and six QStrings that are nearly always empty. I want to extend the existing pattern rather than invent another. The frame becomes a unique_ptr, with const Frame() returning a static default and non-const Frame() creating it. The rarely used texts go together into one lazily made record. RareOrNone() gives read access against a static empty record, and MakeRare() creates it on demand.

The accessors for hint, data field and data set name should create the record only when the record already exists or the new value is non-empty. Otherwise, clearing a field on a plain view would allocate for nothing. Within this file, every direct use of the old members has to go through the accessors. That means DataSet(), SetDataSet and IsDataField, plus GetData's tag expansion. PixelRect, BackgroundRect and FramePixelWidth are const, so they pick up the const Frame() and never create a frame just by drawing. ExistingFrame() exposes the raw pointer so the property metadata can skip the frame when it hasn't been made. The memo's property builder needs an ExistingWhen hook for that.

The data cycle needs care. If BeforePrint finds neither a record nor a hyperlink, both saved texts would be empty, so it can skip saving and avoid creating the record. If GetData or a script then sets the tag, the record it creates starts with an empty saved_tag_str, and AfterPrint restores that empty value correctly. The awkward case is a view with no record where a hyperlink is made during printing. AfterPrint must still reset the hyperlink value to empty, because that is what would have been saved. So AfterPrint restores from the record if there is one, and otherwise just clears any hyperlink value.

DifferenceText is const and compares Frame() against b->Frame(). Both resolve to the const overload, so comparing two plain views creates nothing. I also notice that AppendValueDifferences builds prefix + name for every property, even though most properties equal their base. Views diff often, so that allocation is wasted. I'll pass a vector of the nested PropertyInfo pointers down the recursion and spell the full dotted name only when a value actually differs. The public signature stays the same, and a nested helper does the walking. Nested objects start with an empty skip, which matches the old recursive call that passed no skip.

Assign lives elsewhere, and it still needs a look. It must copy the frame and the record only when the source has them, and it must not go through the non-const accessors on a source-less path. SetTagStr probably needs the same "only when non-empty or already present" rule as the other setters. The header comment describing which parts are lazy should be updated to list the frame and these texts. The new include for vector also needs to be in place.

Tests should pin down a few behaviours. A default view, a copy of it and a DifferenceText between them must leave ExistingFrame() null, while the const Frame() still equals a default TovxFrame. A copy of a view with a set frame, tag, hint and data field must carry all of them. Clearing the tag must read back empty. The data cycle must restore both cases: empty tag and hyperlink value when nothing existed before printing, and the original "tag" and "v" when they did.